After a start is killed at the wrong moment on file systems like NFS, the database's lock file can be left with a second name. Later starts then judge the lock file badly and refuse to open the database. They should recover by themselves.

Right now takeLockFile checks that the lock file is not something other than a file. It then asks place.BesideProblemIn whether anything about it is wrong. Where rename takes no flags (NFS), Folder::Publish gives the new lock file its name with a hard link and then drops the temporary kPartPrefix name. A start killed between those two steps leaves the lock file with a link count of two. The check probably counts that extra link as a problem, so every later start fails, even though the second name is only leftover debris.

Before that check, I fstatat the lock file with AT_SYMLINK_NOFOLLOW, which needs sys/stat.h. Only when st_nlink is above 1 do I call db.RemoveAbandonedParts(). I use that rather than unlinking anything directly, because it already spares parts that a running publish holds locked and waits an hour on parts it cannot lock. The lock file is then judged by its own name alone. If the extra name is not one of our parts, or a publish still holds it, the file keeps two links and the existing check decides as before.

Tests should cover three cases. A lock file hard-linked to an unlocked part name is accepted, and the part is gone afterwards. A locked part is left in place. A lock file with a single link triggers no cleanup.